The default group's "whole group as one album" album mode is refused only by the command-line console. The panel's own method still applies it without checking, so the panel has no way to know it should disable that choice. The rule should live in one shared place, so the console and the panel agree and the panel can tell the caller when a change is refused. The console's ±100 dB loudness bound should also come from the panel rather than being repeated as a literal.

Right now changeAlbumMode returns void and sets whatever mode it is given on the selected group's options. The only guard against putting the default group into AlbumModeManual is an inline condition in the console's "set" handling. That condition allows the mode when the default group already has it. Because the rule lives only in the console, the panel can neither grey out the option nor detect a refusal. The console's loudness parse also hard-codes 100.0 dB.

I'll add a static isAlbumModeAvailable(group, mode) that encodes the same rule. It returns false for a null group. It returns true for any mode other than manual, for any non-default group, and for the default group when it is already manual. changeAlbumMode will check it against the selected group and return bool: false when no options are selected, the controller is gone, or the mode is refused. I'll also expose maxAdditionalAdjustmentDB = 100.0 and have the console use it.

Making it static lets the console check every change up front, before applying any, so a "set" request stays all-or-nothing instead of failing halfway. Tests should cover three things. A manual mode on a default group that isn't already manual is refused and leaves its options untouched. A default group that is already manual can keep manual. A non-default group accepts every mode.